Sorting numeric arrays and taking top or bottom entries is slower than it needs to be. Today a numeric sort goes through NumPy's generic path after setting NaN or NaT aside, and `top` and `bottom` sort the whole input, then keep only the first few entries. For large numeric inputs with a small count, most of that work is thrown away. I want numbers sorted by value more directly, and I want `top` and `bottom` to pick their leading entries without a full sort. The results must not change. That includes where missing entries go, and the case where someone has replaced the module's `func_sort` or `np_sort`.

Right now `np_sort` checks `order` and `na_position` through `choose`, flattens the input with `flat_array`, and checks the size limit with `check_value_size`. It then sends object arrays to `sort_objects` and everything else to `sort_typed`. `sort_typed` imports NumPy and splits off the missing entries based on the dtype kind, then runs a stable sort. `leading_body` for `top` and `bottom` looks up `func_sort` on the list module, calls it with `na_position="last"` and slices the result. So every `top(x, 3)` pays for an O(n log n) sort plus the NumPy round trips. I plan a number-sort service that answers whether an array sorts by value, sorts it, and selects the leading `count` entries. `sort_typed` tries that service first and keeps the existing NumPy path for everything else.

The list family needs to follow `func_sort`'s own steps exactly, so that errors come in the same order and the same size limit applies. I'll therefore move the flatten-and-check step out into a public `sortable_array` that `np_sort` also calls. I'll also add `is_np_sort`, which compares a handle against the `np_sort` attribute of the native algorithms module. That needs a new `NATIVE_ALGORITHMS` module name. Checking identity, rather than trusting the name, keeps user overrides working. If `func_sort` is no longer the family's own `sort_body`, or `np_sort` has been replaced, `leading_body` falls back to calling them and slicing as before.

The count must behave like Python's `value[:count]`. A negative count counts from the end and clamps at 0, and a count past the size clamps to the size. `PyNumber_AsSsize_t` with no overflow exception saturates huge counts. Tests should check that numeric `top` and `bottom` match a full sort followed by slicing. They should cover NaN inputs in both orders, negative and oversized counts, and the same size-limit error. They should also check that patching `func_sort` or `np_sort` on the module still changes the result.